The search engine keeps everything in one flat state object, and its modes are bare integers. Model mode is -1, 0, 1 or 2. Algorithm is an int compared against constants. Objective "none" is 0. Readers have to remember what `ModelMode == 1` means, and nothing stops a wrong value from being passed in. Search logs are threaded through as a separate argument, and run timing lives in the user's settings.

I want model, population and run data grouped in a clear way, with modes and choices as named types. Observable search behaviour should stay the same.

Right now `PrepareSearch` takes the engine state, the host, the settings and a separate `TSearchLogs`. It switches on `S.Algorithm` against `alGenetic`, `alParticleSwarm` and `alDifferentialEvolution`. It also compares `S.ModelMode` with 1 in two places and checks `S.Objective != 0` in one. `TSearchLogs::Open` reads the mode and the parameter names straight off `TEngineState`. `CheckAlgorithmSettings` takes a plain int. Start and stop times are written into `TSearchSettings`, even though they describe a run and not a user setting. The meaning of every number is carried only by habit.

The rest of the engine is already being regrouped. State is split into `S.Model`, `S.Pop` and `S.Run`. `ClassifyModel` now returns `TModelMode::None`, `Equation`, `Function` or `Program` instead of -1, 1, 0 and 2. Tests read `state.Pop.PopSize` and `state.Run.Algorithm`. This file has to follow.

The mode checks become comparisons with `TModelMode::Equation`. The objective check uses `TObjective::None`, and the switch uses `TAlgorithm` enumerators. `CheckAlgorithmSettings` takes a `TAlgorithm`. `PopSize` comes from `S.Pop`. I considered still passing the whole engine state into `TSearchLogs::Open`. But the logs only need the mode, the parameter count and the parameter names. So it takes `const TEngineModel&`, which makes that dependency explicit. The logs now belong to the run, so `PrepareSearch` pulls them from `S.Run.Logs` and drops its extra parameter. Every caller of `PrepareSearch` needs updating, and that still needs a look. `StartTime` and `StopTime` move to `S.Run`. Whatever reports elapsed time probably reads them from `Set` today, and those readers must move too. The member fields `FResults` and `FParameters` become `results_` and `parameters_`. That is only a rename inside the class, and the header has to match.

The combo-box indices are cast to `TSelectionType`, `TCrossoverType` and the gene variant. One subtle point: the old code put either `CTGroup3` or `CTGroup2` into a single `CrossoverType`, depending on whether `BinCheckBox` had index 1. These are two different option lists, so one int held two meanings. I split them into `GeneCrossoverType` and `CrossoverType`, and only the relevant one is assigned on each path. The genetic operators must then read the field that matches the encoding, and I still need to check that. The unassigned field keeps whatever it held before. That is harmless only if nothing reads it on that path.

A `static_cast` from an `ItemIndex` is not range-checked. If a group can report no selection, for example -1, the enum gets a value with no enumerator. I should confirm what `ItemIndex` returns for an empty group and how the consumers' switches handle it.

Behaviour must not drift. The results header is still "Results" for equation models and "R\tDC\tSSE\tRMSE" otherwise. The parameters file is still skipped for equation models. Appending still keeps an existing file when resuming. The truncation count still uses `std::nearbyint`, and `KeptCount` and `RankSum` still come from the population size.

Tests should cover these cases:
- The header text for an Equation model and for a Function model.
- No parameters log for Equation mode.
- With Equation mode, an objective other than None, and an RMSE or DC stop criterion, "RB1" gets checked and `SettingChanged("RB1")` fires.
- The binary genetic path sets `GeneCrossoverType` from `CTGroup3`, while the other path sets `CrossoverType` from `CTGroup2`.
- After a successful prepare, `S.Run.SearchRunning` is true and `StopTime` equals `StartTime`.